The sources mix device-link, data, simulation and firmware logic with Qt widget code in one flat tree. Includes like "link/Commands.h" or "app/CMainFrame.h" give no hint whether a header pulls in the GUI. We want the non-GUI parts to live and be included as "core/…" and the widget parts as "gui/…", so the core can be built and tested without the UI. Every source and test must then include through the new prefixes. While every file is being touched anyway, they should also end up in the project's single, consistent formatting style.

This file implements the device commands: ChunkedRead and ChunkedWrite split transfers into cmd::kChunkSize pieces through Exchange, and QueryFirmwareVersion, SetProgrammerState, ImageDownloadBegin, ImageDownloadFinish and QueryStoredImage wrap Run and map the TxResult through ToDeviceResult or ToDataResult. None of that behaviour needs to change. What ties it to the old layout is its include block, which names "link/Commands.h", "data/TextCodec.h", "link/CHidLink.h", "link/PumpWait.h" and "link/Transaction.h" relative to a flat root.

The need comes from the split into core and gui. Link, data, fw, sim and the non-widget parts of app (Clock, EventLog, Prompts, SoundPlayer, AppSettings, RecordingPrompts) move under core, while the main frame, page registry, views and the prog4w pages move under gui. This file is pure link code, so all its includes become core/link/… and core/data/…. Once the directories move, the old paths stop resolving, so every include everywhere has to be rewritten at the same time; the commands fuzz harness, the Pm page test and KvProg_4Wire.cpp are among the files that need the same treatment. The include root the build passes to the compiler probably needs to become the directory above core and gui rather than the old per-area directories, and that still needs a look in the build files, along with making sure nothing in core includes a gui header.

I prefer fully qualified "core/…" and "gui/…" paths over keeping the short paths and adding each subdirectory to the search path. With short paths alone, nothing stops a core file from quietly including a widget header, and the point of the split is that the prefix makes any such dependency visible at the include site. Keeping one include root also avoids ambiguity if two areas ever share a file name.

Since every file gets touched, I'm also running the formatter over them with the agreed style, so later edits don't carry unrelated whitespace noise. In this file that only re-wraps statements: the Exchange calls in ChunkedRead and ChunkedWrite, the Run call in QueryFirmwareVersion, the ImageDownloadBegin signature and the ImageDownloadFinish return now break at different points, with the wider line limit letting some of them collapse onto fewer lines. Elsewhere the same style puts each case body on its own line after its label and breaks long braced initialisers one element per line. The arguments, their order and the casts such as static_cast<uint8_t>(n) stay exactly as they are, which I'll confirm by reading each re-wrapped call side by side with the old one.

The edge cases are mostly about ordering and build setup. Re-sorting includes alphabetically changes the order in which headers are seen, so any header that silently relied on another being included first would now fail to compile; the fix there is to make that header include what it uses, not to pin the order. Test support headers such as "support/TestSupport.h" keep their path, so their include root must still be available to the tests.

For testing, no new behaviour needs pinning: the existing command tests, the fuzz harness over Pick, and the Pm page test must build against the new paths and pass unchanged. That the core library builds and its tests link without any Qt widget module would be a useful check that the split actually holds.